The picture formats (PNG, PSD, JPEG 2000) register their file extensions through static initialisers that run when their units happen to be linked in. Registration order is undefined, and callers must construct dummy objects to pull the units in. Registration should happen explicitly at start-up, in a known order, and be undone at shutdown.

Today the PNG, PSD and JPEG 2000 units each hold an anonymous-namespace registration object. Its constructor calls TPicture::RegisterFileFormat for that unit's extensions; PNG also calls RegisterStandardChunkClasses. The PSD and JPEG 2000 destructors unregister again. This fuzz harness's Picture entry point builds a TJpeg2000Bitmap, a TPNGImage and a TPSDImage only so the linker keeps those units. That is fragile. Static initialisation order across units is unspecified. The start-up code also needs the picture classes registered before the classes that may override an extension, because the registry takes later registrations of an extension before earlier ones.

I am moving all of this into one explicit RegisterPictureClasses in pictures/picture_classes.h, with UnregisterPictureClasses called at shutdown. StartLibraries calls it first. Here the harness calls it once inside the static lambda, before RegisterIconPictureClasses, to match start-up order, and the dummy objects go away. Tests that load through the registry or check FileFormatClass now have to call RegisterPictureClasses themselves. It probably needs to be safe to call more than once. The registration tests should pin down that each extension maps to the right class.